Opening a shared window such as the progress window, the results viewer or a file or folder dialog between a tool's show and its run wipes the tool's own messages. Their language files hold no messages, but loading one still empties the form table. Loading a file or section that holds no messages should leave both message tables as they were. A tool should also be able to read its form messages without disturbing the tables another window is using, and install them later.

Today loadLanguageFile reads the file, finds the section for coreState().langIndex, and whenever a section exists it clears msgMain or msgForm and fills it from sectionMessages. A progress file whose section has no messages still counts as found, so msgForm is cleared. The tool that showed it then runs with an empty table. The cause is that "section found" is used as the condition, when "messages found" is what matters.

I'll split out a private readLanguageFile that only locates the file and section and touches no table. loadLanguageFile then builds a MessageTable from the section and returns early when it is empty. Only when there are messages does it fill msgMain, or hand them to setFormMessages. I'm adding readFormMessages so a window can keep its messages in its own table instead of relying on the single shared msgForm, and setFormMessages to install them later. The capacities come from the array sizes minus one via tuple_size, since slot 0 is unused. I could have kept the section check and special-cased known shared names, but checking for emptiness is general. The header comment needs the new rule.

Tests should pin down that loading Ren then Progress leaves msgForm(1) and msgForm(3) as Ren's entries and msgMain untouched. readFormMessages must return the right language (Deutsch at index 2) with size 3 and an empty string past the end, leave msgForm alone, and return an empty table for a missing file. setFormMessages must clear stale slots such as 50.